The header texts of a spring (customer, contact person, street and so on) are known only inside the spring file code. That code holds their file keys in a private table, and the data dialog holds their captions. Other parts of the program, such as the command line listings, cannot name a header field, either by its file key or by a readable label in the current language without the dialog's "&" accelerator marks. Those parts need both, and the file format must stay unchanged.

Today the spring file code keeps a file-local HeaderKeys array, indexed by the THeaderField order. WriteHeader and ReadHeader index it with a plain int. The translated captions exist only where the header data dialog builds them, with ids such as 11663 for "&Kunde". I want one public place, declared beside THeaderField and HeaderFieldCount, that maps a field to its key and to its label. Then the command line, which is probably about to list header texts, does not duplicate either table.

For the key lookup I return a string_view into a static constexpr array. Any value outside 0..HeaderFieldCount-1 gets an empty result rather than reading past the array. The writer and reader then go through this lookup, so the key order and spelling stay exactly as before and files keep round-tripping. For the label I switch over every enumerator and use the same Translate ids and defaults as the dialog, so the texts match what users see there. I strip every '&', because outside the dialog the accelerator mark is noise. A label with a literal ampersand would lose it, but none of these labels has one. A test should check that every field's key round-trips through ReadHeader, that an out-of-range value yields an empty key, and that labels carry no '&', for example "Kunden-Nr." and "Kunde".